Each time the list window refreshes, the "Snoozed" button's menu is rebuilt, but the per-entry submenus from the previous build are never freed. Over many refreshes, menu widgets pile up. A refresh should leave the number of menus unchanged, and waking an entry from its submenu must keep working.

Today showSnoozed calls menu->clear() and then fillSnoozedMenu refills the menu. clear() removes the actions, but the QMenu submenus that the section menu owns as children stay alive. Every refresh therefore adds one orphaned submenu per snoozed entry. I can't simply delete those children on the spot. The "Wake Up" action inside one of them may be the very signal that led to this refresh, and deleting its menu while that signal is still running would destroy the sender mid-emit. So before clear() I collect the direct QMenu children, then detach each one with setParent(nullptr) and call deleteLater(). Detaching drops it from the section's children at once, and the actual deletion waits until control returns to the event loop.

A test should snooze two entries and refresh once. It then counts the QMenu widgets after flushing DeferredDelete events, expecting at least three: the section menu plus one per entry. After twenty more refreshes the count should be the same, and the section menu should still hold two actions.